Several GUI files each look up GTK and GLib functions at runtime on their own. Some call dlsym directly with RTLD_DEFAULT, and some use small local wrappers. The log window's modal-grab workaround is one of these. The lookups should go through one shared way of reaching the already loaded GTK functions, so that each file stops carrying its own dlfcn plumbing.

Right now CLogDlg::LeaveModalGrabs includes dlfcn.h and resolves gtk_window_group_new, gtk_window_group_add_window and g_object_unref with reinterpret_cast over dlsym(RTLD_DEFAULT, ...). The placement code does the same for g_signal_connect_data, and there the dlfcn include sits behind __WXGTK__. The compact toolbar has its own Lookup template. So there are three copies of the same idea with slightly different guards. I'll add one typed helper, ui::GtkFunction<F>(name), in ui/gtk_function.h, and switch every caller to it. That also lets the per-file dlfcn includes go, including the unguarded one in this file.

The helper has to keep returning nullptr when a symbol is missing. That matters because every caller already bails out on a null pointer, as LeaveModalGrabs does before it creates a group. The function-pointer aliases stay at the call sites, so the signatures don't change. A small test should check that an unknown name gives null and that a known GLib symbol resolves to a callable pointer. The header's behaviour on non-GTK builds still needs a look, because the placement file used to guard its include.